The lesson dialog does not yet compare a lesson with the staff allocation in practice. On a lesson whose subject has posts, the comparison panel and the difference grid should be filled and the dialog should open in its wide layout. The arrows through the subject's posts, the copy button, the per-class/per-staff and weekly choices, and a click on a grid row should all work. Planners need this to see at a glance where the timetable and the allocation disagree.

Right now Form3::show_state copies Label4 into the label as it is, so any "\r\n" line breaks in the comparison text go through unchanged. Nothing copies the grid, the radio choices or Label9 into the widgets. Command10, Command11, Command12, Option1–4 and Grid have no connections. The dialog tests counted activations through a hook in session.allocation_comparison, so the real grid fill was never run there. I'll add a connect_comparison step at the end of connect_buttons. The arrows call show_allocation_comparison with direction 1 or 2, and "<---" calls copy_post_into_lesson. Each radio button sets Option1 or Option3 and then refills the grid, and a cell click puts the row's name into Label9. A show_comparison_grid step mirrors state into the widgets. It creates a QTableWidgetItem only where one is missing and stays within the grid's column count. Label4's CRLFs become "\n". Because the real fill now runs, the Form3Test fixture can no longer stub it. Instead it seeds a marker row in state.fields.Grid and treats any change to it as an activation.

The new test should use the example school, not a hand-built fixture, so it covers real data. It picks the first lesson from 1 upward whose subject appears in subject_posts, then runs refresh_lesson_dialog. It checks that the layout is wide, the width is over 700, allocation_row is positive and Label4 holds "Elevtid:" or "Ej undervisning". The grid should have one row per class, starting with class_designations[1]. A benchmark for the grid and the panel should also guard their cost.